When a dropped style sheet is checked, the status bar message ends with the path of the results report. On a narrow window the status bar cuts that message short, so the user can no longer see where the report was written. When the text is cut, hovering over it should show the whole message, path included.

The DropWindow test drops a bad CSS file and checks that the status text `said` ends with "Messages in " and the report path under "Validation Results". Once the label is narrower than that text, it gets truncated and the path is lost. Nothing yet guarantees the full text can still be reached. I want the status label, a StatusTextLabel held as form().StatusTextStatusBarLabel, to expose the complete message as a tooltip whenever it is cut. I'd rather give it a small accessor returning that tooltip than have the test read toolTip() directly. That way the test states the intent, and the label owns the decision about when the text counts as cut.

The test should squeeze the label to 160 pixels wide, keeping its height, and then expect the cut-message tip to equal `said` exactly, not a shortened copy. The label also has to react to resizing, since the message is set before the width shrinks. So the elide check probably needs to run again on resize as well as when the text is set.